The multi-table dialog tests run only against the SQLite demo that the shared main-form session fixture builds. The import, mapping and transfer paths they cover also have to work on PostgreSQL, and nothing exercises them there through the main window. These tests should run on whichever backend the test environment selects, with an administrator logged on and every message recorded. When no PostgreSQL server is configured, they should skip cleanly instead of failing. The check on the order of customer names also has to be correct on PostgreSQL, which has no rowid.

Today the test class inherits `kesto::test::MainFormSession`. Its `init` calls `startSession()`, and `cleanup` calls `endSession()`. That fixture supplies `form_` and `db_` and, from the way the class is used, probably a SQLite demo database. `customerNames` reads names with `ORDER BY rowid`, which only SQLite understands. So the suite is tied to one backend, even though the multi-table logic underneath is already tested on every backend elsewhere.

I want the dialogs run on the backend that `KESTO_TEST_BACKEND` names. `test::makeDemoOnBackend` takes a directory and an out-parameter for the schema, and it returns null when PostgreSQL isn't configured. I could extend `MainFormSession` to take a backend, but other tests probably depend on its current behaviour, and a second fixture would barely be reused. So I'll inline the setup in this class.

In `init` I create a `QTemporaryDir` and call `makeDemoOnBackend`. If that returns null, I `QSKIP` with a message that names `KESTO_TEST_PG_HOST`. Otherwise I reset and install a `RecordingMessenger`, set `CurrentUser` to an administrator with all rights, build `TMainForm`, and call `startUp`. After that the existing steps stay as they are: open 客户 as a plain table, create `MainFormMultiTable`, and look up the first system.

Order matters in `cleanup`. The form goes first, since it holds references to the database. Next comes `dropDemoSchema` on the PostgreSQL schema, so runs don't leave schemas behind; I pass the raw pointer so it can probably cope with a null database after a skip. Then the database is reset, the messenger uninstalled, the current user cleared, and the directory removed last. I also need to check how `cleanup` behaves after a `QSKIP` in `init`. The form and database would be null, and the messenger would still be the default one.

For `customerNames` I keep the "order written" meaning. On SQLite I use `rowid`. On PostgreSQL I use `ctid`, because in a freshly created table the physical addresses grow as rows are appended. That holds only while no updates or vacuum move rows, so I'll note the assumption in a comment. I considered adding an explicit sequence column, but that would mean changing the demo schema that other tests share.

The existing tests should pass unchanged on both backends. One thing they pin down is that import appends rows in the order its conditions give, and that depends on this ordering being right on PostgreSQL. It's worth checking that each test relies only on what the fixture now provides: `messenger_`, `form_`, `db_`, `multi_` and `system_`.